The chat page test checks that the "waiting" label disappears by asking whether the label widget itself was hidden. If the page hides it some other way, for example by hiding a container around it, the test fails even though the user never sees the label. The test should check only what the user sees.

Around opening and closing message windows, the test expects the waiting label to be visible once a second conversation is queued. In the two places where it expects the label gone, it uses QVERIFY(page.waitingLabel().isHidden()). In Qt, isHidden() reports only whether that widget was itself hidden. It says nothing about whether a parent is hidden. So the assertion ties the test to one way of hiding the label, probably more strictly than intended. The positive checks already use isVisible(), which does account for ancestors, so the checks are not consistent with each other.

I'll change both negative checks to !isVisible(). Then either way of hiding the label passes, and the check matches the positive assertions. This works only because page.show() is called first. Without that, isVisible() would be false anyway and the check would prove nothing, so the show() call has to stay. The test should still confirm that after clicking openWaitingButton the label goes away and the window for 127.0.9.2 exists. Whether ChatPage itself needs any change is something I still need to look at.